The database step grants access on the backup folder only to one local account, "mysql" by default, and always tries this, whatever the database is. With SQL Server on Linux the server runs as a different account, so the grant goes to the wrong user. When SQL Server runs on another computer, or when the file passes through the run's temporary share, a local access-list change is pointless or wrong. Backups and restores should give the right account only the access it needs. A folder that the server only has to pass through should get search access and nothing more.

Today DatabaseServerAccount() opens the registry settings itself and reads ZRBACKUP_DbServerAccount from the "1093" ServerFlags. It falls back to kDefaultDbServerAccount, "mysql", when the registry, the section or the flag is missing. CAutoDACL takes only a folder, looks up that single account, and gives it a named entry with read, write and, on directories, execute, on the folder and everything below. On destruction it restores the saved lists and strips the entry from anything created in the meantime. The flow builds one unconditionally on request.wstrBackupPath before ProcessSQL.

That is right only for a local MySQL. A SQL Server on Linux runs under its own account, which should default to "mssql". A remote SQL Server's account does not exist on this computer; it reaches a network folder with its own rights, so LookUpAccount would fail or hit a stranger. And when the backup place goes through the temporary share (place.shareFolder not empty), the server works on the share, not on the local folder. So I pass the database type into DatabaseServerAccount and read the flag through ZRSRV::LoadServerFlagText with a per-type default. That probably also keeps the lookup in one place with the other server flags, but it still needs a look. I drop the old default constant. The parameter defaults to kDbMySql so existing callers keep their meaning.

The decision whether to grant at all belongs beside the guard, not scattered in the flow. I add a small factory that takes the BackupPlace and FlowData. It returns no guard for a share, and none for SQL Server when the connection's host is not this computer. I only apply the host check for SQL Server when pConnectionParams is present; for MySQL I keep the local grant. Otherwise it returns a guard built with the account for that type. Returning a null unique_ptr keeps the caller's scope-based lifetime without branches. CAutoDACL takes the account explicitly and exposes it, so messages can name whom access went to.

Some callers need the server to enter a parent folder to reach a folder below it, without touching the parent's contents. For that I add a reach mode. In pass-through mode the guard saves only the folder's own access list, with no default list. It grants just search through a searchOnly flag on WithUser: read and write are skipped, and execute is added because it is a directory. It then returns before walking the tree. I push the saved state before SetAcl, so a failing set still restores cleanly. The destructor then restores as usual but skips RemoveFromNew, since no tree was granted and new files there are not ours to change.

Other parts move with this. The flow uses the factory instead of constructing directly, calls PrepareDb, sets up the run share, and sets up database access after a restore. The header gains the includes for FlowData and BackupPlace. There is also a message for a remote server that cannot write a safety copy, pointing at ZRBACKUP_SafetyCopyDbFolder. Callers of the old one-argument constructor all need updating.

Tests should pin down the following. The account defaults to "mssql" for SQL Server and "mysql" otherwise, and an explicit flag overrides both. The factory returns nothing for a share and for a remote SQL Server, and a guard otherwise. Pass-through adds only execute for the account on the folder itself, leaves files inside unchanged, and restores the original list afterwards. Tree mode keeps its current read, write and search grant and cleanup.